The item-window tests check window kinds, positions and tallies, but nothing checks the sounds these windows make. If a window opens silently, plays the wrong entry, or a trade plays the success sound when it should play the refusal sound, no test fails. I want the window sounds covered through the real started sound system: which SE entry plays when each window kind opens, when the cursor moves, when a shop cart or a sale ends, and during each phase of the statistics count. Sound regressions here are easy to miss by ear, so they need a test to catch them.

The existing fixture gives me an inventory and an input tap helper, but the sound set it holds is never loaded. So any play call in the window code only touches empty entries, and there is nothing I can observe. To hear what the windows play, the sound system has to be started for real and the scene's SE list has to be filled with entries that stay audible long enough to inspect.

I derive a fixture from the item-window one. In SetUp I set the processor count to 1, load ole32 and point CoCreateInstance at it, and require InitSound to return 0. Then I write one second of 16-bit mono sound at 8000 Hz as se.wav. I write a Data/address.txt whose third line names Data/se.txt, and a list of 60 entries that all point at that wav. After that I call LoadSoundSet and assert that the SE count is 60. One second is enough because the virtual clock does not advance: anything played and not stopped is still playing when the test checks. TearDown reverses the order. The sound set is destroyed before EndSound, because the sounds must go before the system does. Then the library is freed and the entries are cleared, so later tests start clean. I considered loading the list directly through a table reader, as the tile sound tests do. Going through LoadSoundSet and the address file exercises the path the game actually uses, and that is worth the extra files.

For observation I use two helpers. One stops every entry. The other returns the indices whose handles report IsSoundPlaying equal to 1. It walks in order, so a vector compares cleanly against the expected list, and an empty vector means silence. Comparing the whole list matters. "Entry 52 plays" is weaker than "only entry 52 plays", and a stray second sound is exactly the kind of bug I want to catch.

Window opening is one table-driven test. The trading and crafting kinds, the record box, the display stand and recipes expect entry 52. Storage expects 54. Death, pause, statistics, picture pages and the ending slides expect nothing. The entries are stopped before each open so the cases cannot leak into each other.

Trades and moves form a second table. I open the window with shop 5005 allocated, place a goods id in its first slot, set the cart count and the money, stop everything, and tap. The cases and their expected entries are as follows. Cursor, hotbar and second-grid moves expect 1. A cart costing 20 with exactly 20 money expects 4. The same cart with 19 money expects 2. An empty cart expects 2. Selling empty slots expects 4. The 19-versus-20 pair pins the money comparison at its boundary.

Statistics need care, because the sounds layer. I reset every counter to a clamped bound of 2 and pick a phase. In a middle phase, one tick plays nothing yet. The tick that reaches the bound plays step sound 9 over running sound 8. In phase 6 the last counter ends the count: the phase becomes 7 and only entry 10 plays. Circle must end a phase the same way, and triangle, the action-3 bit, must silence all three. Finally, OpenStatistics with a fresh save and drop pool must start running sound 8 by itself.